The music and sound switches on the main window's speed bar don't show clearly whether they are on or off. A player should see at a glance which switches are active. When on, a switch should look pressed in on a darker face and keep its coloured glyph. When off, it should look flat and its glyph should be struck through in red.

Right now the test for the main window's toggles only checks the checked state: the switches at SpeedButton 5 and 6 follow the stored settings. Nothing checks what they look like. So the glyphs could stay the same in both states and no test would fail. I want a test that grabs each switch's rendered image in both states and checks the pixels. It doesn't need to compare against exact images, which would be brittle across styles. Two measures should be enough. The first counts strongly red pixels (red above 150, green and blue below 80), which is how the strike bar shows up. The second is the mean HSV value of the whole button, which tells me whether the pressed-in face is darker.

The test should require zero red pixels when the switch is on and more than 8 when it is off, so that stray antialiasing doesn't count as a bar. The mean value when on should be more than 20 below the mean when off. It loops over buttons 5 and 6, toggles setChecked on each button, and streams the button number so a failure says which one. The rest needs attention too. There have to be separate off glyphs, probably MUSIC_OFF and SOUND_OFF, with the diagonal red bar. The picture checks have to list them. The window's button styling has to swap glyphs and draw a sunken, darker checked state.